Recursive XY-cut ordering slows down badly on tall pages made of many rows stacked one above the other, when something below them needs a column cut. Each row cut peels one row off a large remaining sheet, and the first column cut underneath pays again for all of those earlier cuts, so the work grows roughly with the square of the element count. The reading order must stay exactly as it is today. Only the time spent on such pages should fall, to something close to sorting the elements once.

Today `recursive_xy_cut` runs as a work stack of tasks. Each task holds a range `lo..hi`, a parent split, a `rows_failed` flag and a region. The lists that follow the elements, such as `by_left`, are kept up to date lazily: a split is recorded in `splits`, and `follow` replays the unreplayed splits on the chain up from a task's parent when the task first needs that list. A column split of more than `kSortedLocally` elements calls `follow(by_left, task.parent)`. Smaller ones sort their packed left-edge keys by insertion into `small`. That gives the same order, because the keys are distinct and the element index sits in the low bits.

The cost of that replay is the sum of `hi - lo` over every split on the chain that `by_left` has not yet gone through. Take a long run of rows peeled off one at a time. Every split on the chain covers nearly the whole remaining sheet, so the first column cut beneath them partitions almost the whole page once for every row. That is the quadratic behaviour. `push_sides` makes it worse. When a cut leaves one side empty (`first == 0` or `first == n`), it still records a split and pushes an empty task. The non-empty side then carries an extra link that must be replayed later, even though its order does not change.

The code already has an escape route: a level may order its own elements instead of consulting the list. I want to widen that route using cost rather than size alone. Sorting n keys costs about n·bit_width(n). A small helper walks the chain from `task.parent` up to `kTop`, or to the first split whose `replayed[list.which]` is set, and adds up `hi - lo`. It stops as soon as the sum passes the limit, so the check itself stays cheap. When the replay would cost more, I gather `left_keys[by_top[lo + i]]` into a reusable `large_keys` vector, `std::sort` it, and strip the indices into `large`. This keeps the invariant the small path relies on, that the packed keys order the elements exactly as `by_left` would. I rejected always sorting locally, because replay is cheaper when the chain is short. I also rejected trying to flatten replay chains, which would touch much more of the structure. `std::bit_width` needs `<bit>`.

For the empty-side cut, `push_sides` should record no split at all. It should push a single task with the same `lo..hi`, the old `task.parent`, the incoming `rows_failed`, and whichever region holds the elements. For genuine two-sided splits both `rows_failed && first == 0` and `rows_failed && first == n` are always false, so those become plain `false`. The `mid` field of `Split` then looks unused. I'll drop it, but I need to confirm that `follow` or the partition step does not read it. Reserving some room in `path` and `work` avoids a few early reallocations, though this is minor.

Edge cases: `n <= kSortedLocally` keeps taking the insertion path first. Choosing the local sort leaves `by_left` unreplayed, so a deeper task may sort again. That is acceptable, since each such sort is bounded by its own n log n. Both paths must yield identical members. This also relies on `by_top` holding exactly this task's elements in `lo..hi` at this point, which I should check against how the top list is maintained.

Tests should compare the produced order against the previous behaviour. The cases are: pages of many stacked single rows ending in a multi-column block; cuts that leave one side empty, including with `rows_failed` set; and sizes on both sides of the cost threshold, so that the replay path and the local-sort path are each exercised and agree. A timing-insensitive check, such as generated tall pages finishing, would guard against the quadratic case coming back.